The forgot-password reset step and the recovery page each build their own "New password" entry. Each sets the same object name, label and "At least 10 characters." hint by hand. The two copies can drift apart. They should come from one place so both screens stay identical.

Right now ForgotPasswordPage::makeResetStep and the RecoverPage constructor each create a PasswordInput. Each names it "newPassword", wraps it in a FormField labelled "New password" and sets the "At least 10 characters." hint. The code is the same apart from the parent widget. Changing the length rule or the label means editing both, and forgetting one gives the two screens different hints. The shared helpers file already holds codeEdit and bindSubmit for these screens outside the frame, so a builder for this field belongs there too.

The pages keep m_password as a member because they read it later. So the helper takes a reference to the pointer and fills it in, and it returns the FormField to add to the layout. Returning a pair would also work, but it is clumsier at the call sites. The helper file then needs the formfield and passwordinput headers, and the header needs forward declarations. A test should check that on both pages the widget named "newPassword" is the same object as m_password and that its field shows the same label and hint.